The cell and channel commands each carry their own copy of the same loop that splits command-line words into positional arguments and named options. The two copies can drift apart in error messages or option handling. Both should parse the same way, from one shared definition, with unchanged user-visible behaviour.

ParseCellArgs walks argv from index 2. It stores the value after --copy, --file, --destination or --options, and throws "option '…' needs a value" when that value is missing. It rejects any other word that is longer than two characters and starts with "--", and keeps everything else as positional. ParseChannelArgs does the same, with its own list of value options and a --yes flag on top. I'm moving this into one ParseWordsAndOptions helper next to ParseFileArgs. It takes a start index, a list of value options and a list of bare flags, and fills a positional field on FileCommandArgs. I'm not extending ParseFileArgs, because its semantics probably differ, and a separate helper keeps each caller's option set explicit.

With an empty flag list, ParseCellArgs should behave exactly as it does now. A bare "--" and a single-letter "-x" still count as positional, because of the size check. A flag is stored as an empty string, so ParseChannelArgs should read --yes through Has, not through the value. Tests should pin down the missing-value and unknown-option messages and the positional count bounds for cell commands, and check that --yes still sets yes.